When the game window loses focus in the middle of a level, play goes on. Someone who alt-tabs away comes back to find enemies have been attacking them. Players want a setting that pauses the level when the window loses focus. It should only pause during actual play: not on a menu or overlay, and not after the player has died, because the game-over flow must not be interrupted.

Today all event handling sits inside a loop over the window's events that only the loop itself can reach. On LostFocus it just clears InputState's hasFocus. Nothing pauses the level, and a test cannot feed it one event. I'll move that switch into a public function that handles one event at a time, handleWindowEvent(window, event). The drain loop will call it, and the header will declare it so tests can fire a LostFocus directly. On focus loss it should pause only when pauseOnFocusLoss is set and Ingame is on top of the state stack. The Escape handler already pushes PauseMenu, but only while the player is not dead, because a pause could leave the run before a hardcore death is settled. I'll pull that guard out into Ingame::pause() so that Escape and focus loss share the same rule instead of copying it.

The test should go through the cases. With the option off, nothing happens. With it on and the level on top, PauseMenu ends up on top. With the player dead, there is no pause. With OverlayInfoState on top, there is no pause. In every case hasFocus becomes false. Afterwards the test has to put back the option and hasFocus so later tests are not affected. This test file will also need the Game header and SFML's Event header.